When the radio's serial port hangs up or fails (a USB adapter is unplugged, or the far end of a pseudo-terminal goes away), the program is never told. The link just stays stuck. The program should get a clear notice naming the reason, so it can recover by closing and reopening the port. Separately, a fatal crash should still be able to send a last-resort unkey to the radio.

Today the SerialPort interface reports line events such as Break, RxOver and DCB through takeLineEvents and commEvent. It has no code for a port that has died, and no way to ask why it died. The POSIX port records ioError_ and throws from requireHealthy, but only when someone happens to use it, so the OnComm handler never learns of the loss. I'm adding a code of our own, PortLost, at 1100, well clear of the 1001–1011 range that mirrors the comm error codes. Alongside it go two virtual methods with harmless defaults: failure(), which returns an empty string while the port works, and descriptor(), which returns -1 when there is none. The defaults mean ports that don't override them still compile and behave as before.

The POSIX port has to raise PortLost exactly once per failure, however the failure was met, and reset that flag on open. The fake port gains hangUp for tests. RadioLink routes PortLost to recovery and uses descriptor() for a signal-handler unkey. Tests should pin down that PortLost is delivered once, that failure() names the device, and that the failure clears after a reopen.